IsTrimmableSKEY says false for an SKEY whose only attribute end preparation sits at its second connection point, with nothing given for the first. An SKEY should count as trimmable through any of its connection points, so this case should answer true.

The existing cases pin down the parts of IsTrimmableSKEY that already work. An end preparation that is Trimmable but not Attribute (GR--) does not count. FL-- counts when it comes at the third connection point. What no case covers is a default end-prep list that leaves out CP_1_PREP and names only CP_2_PREP. The walk over connection points probably stops or gives up when the first one is missing, instead of checking the rest. That would make the answer depend on which points happen to be filled in, not on whether any of them is an attribute preparation. I want every connection point checked, with an absent one skipped rather than ending the search.

For the test I use a separate small catalogue rather than changing the shared one, so the existing answers stay as they are. TTGR has a Trim operation in A_CPT. It is listed in A_SKEY. FL-- is marked Attribute='Y', and the SKEYLIST for TTGR names only CP_2_PREP FL--. The test expects true.